When the desktop app quits, the live runtime's modules are never torn down and pending user-defaults writes can be lost. Quitting should give modules a bounded chance to release what they hold, then make sure saved settings reach disk, without a stuck module keeping the program open.

Today AppDelegateBase only handles launch. When the main loop ends, nothing invalidates liveRuntime_, and UserDefaults coalesces its writes off the main thread, so the end of the program can lose them. I am giving the delegate an applicationWillTerminate override. It calls invalidateAndWait on the runtime with terminationTimeout_, which defaults to a 2000 ms constant and is settable. Then it calls UserDefaults::standard().synchronize(). Flushing after the teardown means any defaults a module writes while invalidating are also persisted. A bounded wait, rather than plain invalidate, keeps a module that never finishes from holding the program open.

Edge cases: there may be no live runtime, so I take a local copy and check it. The call may arrive twice on a repeated quit. It also runs the main context itself, so it must be called outside main-queue work. Application needs a notifyWillTerminate hook, and terminate() without a peer should call it directly. Tests should pin down that flushing happens after teardown, that the timeout is honoured, and that a missing runtime is handled.